The program uses more memory than it should. The green title on the memo page falls back to a serif CJK face when no brush-style font is installed. Loading that face costs several megabytes for one short line of text, which is a poor trade for a household program. The title should still look right, and the memory should not be spent.

Panel10 on MemoPage gets its style sheet font list in this order: 华文行楷, STXingkai, AR PL UKai CN, then Noto Serif CJK SC. On a system with none of the brush faces, Qt loads the whole serif CJK face just to draw this one label. The ledger title has the same fallback, and the artwork titleFont helper names the serif face first in its serif list. The bold Noto Sans CJK SC face is probably loaded already for the other titles and the application default. If every last fallback points at that sans face, the serif face never has to be opened at all. The brush faces stay first in the list, so households that have them see no difference.

I could keep serif but try Source Han Serif first. That face is just as large, so it saves nothing. The only edit this file needs is the family name in the style sheet. The others have to move together, because a single stray serif reference would still pull the face in. A test can check that no style sheet or font family list still names a serif CJK face. On a system without the brush fonts, it can also check that the resolved family for Panel10 is the sans face.